When rewriting the override file fails, for example because the disk is full or a file size limit is hit, the change stays in memory. The next successful rewrite re-reads the file first, and that re-read drops the earlier unsaved change. Changes that failed to save should be kept and should reach the file on the next rewrite that succeeds, so in-memory state and the file do not drift apart.

Today the override-file update object takes the lock and calls refresh_overrides_from_file. That function builds a fresh tree from the file. It keeps an in-memory entry only when the file lacks that id and the event still exists in r.events. So when a rewrite failed, the file still holds the old entry for that id. The refresh takes the file's version, and the change that failed is lost, both from memory and from the rewrite that follows. The cause is that nothing remembers which entries are newer than the file.

I'll keep a set of ids with unsaved overrides in Registry, and add a changed(id) method on OverrideFileUpdate that every mutator calls: enable, disable, set_event_param and register_new_event. During refresh, an id in that set keeps its in-memory entry over the file's. write() clears the set only when write_json_file succeeds, so a failed write keeps every id pending. I chose per-id tracking over skipping the refresh completely, because that keeps the entries other processes wrote to the file. The test limits RLIMIT_FSIZE so that disable and a param set both fail, then checks that a later enable saves all three changes and that "on" still reads as disabled.